When a statement carries one long quoted text, such as a long note or title, the writer puts the whole string on a single line. The format allows lines of only 256 bytes, so these files can break other readers, even though our own reader accepts them. Statements with many values already break between values, but a single long text never does. Long single texts should be spread over several lines in a way that readers join back into exactly the same text, so written files stay within the line limit.

Today `append_statement` breaks a multi-value statement after a comma once the line has passed 200 bytes, and keeps track of where the line starts in `last_break`. `append_item` writes each value either bare or wrapped in one pair of double quotes, and it ignores line length. A statement with a single quoted value therefore ends up as one line as long as the text. The format's 256-byte line limit needs a second way of breaking: inside a quoted text. Readers join adjacent quoted strings into one text, so the text can be written as several quoted strings, each on its own line.

I'll make the 200 a named `line_width` so that comma breaking and the new wrapping share it. `append_item` will take the line-start offset by reference, so that after it emits a `"\n"` break, later code measures from the new line. I'll set the start to the position of the new opening quote. Wrapping applies only when the statement has exactly one value. Multi-value statements already break at commas, and mixing the two schemes would make their layout harder to reason about. Each cut goes right after a space, and the space stays at the end of the earlier piece. Joining the pieces then restores the text byte for byte, and no piece begins with the space it was cut after, which a reader might trim.

For edge cases, I'll look for the last space that fits in the room left on the line. If there is none, or the only candidate is at position 0, I'll take the first space past the room, so a long word overflows instead of being split. If no space follows, or the only one is the final character, I'll stop and write the rest whole. An overlong unbroken text therefore stays one long line; it is not cut mid-word or left as an empty trailing piece. If the line is already nearly full, the room is zero and only the forward search applies. Bare items return early and are never wrapped.

`check_reads_back` parses what we write with our own reader, so a wrapped text has to read back unchanged. It is probably fine, but I need to confirm that the reader joins consecutive quoted strings with nothing in between. The in-place `text_buffer` streambuf is moving to a shared header for use elsewhere, so this file now includes it from there. Tests should pin down several things: a long spaced note is split into lines within the width and reads back equal, a text with no spaces stays on one line, a text with trailing or leading spaces round-trips, and multi-value statements still break only at commas.